Every row kind repeats the same two pieces: a setter like SetP_Item that only forwards to LoadItem, and its own override saying which drag sources scroll the container's bar. The rules are scattered and drift easily. They should live in one place, with drag-scrolling behaving exactly as before.

Today MRPPanel offers P_Item for the working copy and SetP_Item, which does nothing but call LoadItem. MRPContainerPanel overrides ScrollsForSource with the rule that drags from any P window, this one included, scroll the bar. The other kinds do the same with their own rules: W and FE only from another window of their kind, S from S, W, N, P or R, FD and FS from their kind or W. I will drop the setter and the P override, along with its out-of-line definition. The rule then has to come from a shared source of truth, probably keyed by WindowIndex, rather than from each subclass. I prefer that over keeping thin overrides, because one table makes the rules comparable at a glance.

Any caller of SetP_Item needs a look and should call LoadItem directly. I also need to confirm that the shared rule handles a TDragSource with no Container, the way the FD/FS version mapped that to -1, and that "this one included" still holds for P. A test should pin down three cases for the P container: a drag from the same P window scrolls the bar, a drag from another P window scrolls it, and a drag from an unrelated kind such as FE does not. A null-container source should not scroll it either.